The preferences dialog test for default fonts checks the viewer font label's monospacing through the font-matching info. That check can pass or fail for reasons unrelated to what the user actually sees. The test should instead confirm that the viewer font, as rendered, gives narrow and wide characters the same width.

Right now the test `DefaultsShowTheStoredFontNamesInTheirClosestFaces` asserts that `QFontInfo(dialog->lblViewerFont->font()).fixedPitch()` is true. `QFontInfo` reports on the font the system resolved, and the fixed-pitch flag comes from font metadata. That flag is probably not a reliable sign of monospace rendering: a face can report fixed pitch while glyphs differ in width, or render monospaced without setting the flag. What matters for the viewer is that characters line up, so I want to measure what is drawn.

I'll build a `QFontMetricsF` from the label's font and compare `horizontalAdvance` for 'i' and 'W', a narrow and a wide glyph. Equal advances show real fixed width. Using the float metrics avoids rounding hiding a small difference. The match-font and print-font checks stay on `QFontInfo` for now. The viewer check pins down only that 'i' and 'W' have the same advance in the default viewer font.